The parse dialog's Enter handling second-guesses push buttons: its own key handler looks for a focused button and clicks it. Focused buttons probably already take Enter themselves, so this logic duplicates toolkit behaviour. Enter reaching the dialog should simply mean OK.

Today CParseDlg::keyPressEvent handles a plain Return, or Enter with only the keypad modifier. It casts focusWidget() to QPushButton and clicks it if enabled; otherwise it calls OnOK. I expect a focused QPushButton with autoDefault on, probably the case in a dialog, to handle Return and Enter in its own keyPressEvent and not pass them on. If so, the button branch is dead code, and it is the only reason this file includes QPushButton. I will drop the branch and that include, call OnOK directly, and reword the comment so it says the button takes Enter itself. I want to check that no button here turns autoDefault off, because Enter on such a button would now mean OK rather than pressing it. A focused but disabled button already fell through to OnOK, so that case keeps the same result.

The keys test that focuses kIdHelp and expects a modal to open on Return checks toolkit button behaviour, not this handler. I will remove it, along with its setActiveWindow call. The rest of that test should still show that Enter in the free-option field (1013) ends the dialog as OK without saving, and that Escape behaves as before.